Every plugin (opener, notifications, deep link, window state) keeps its own weak pointer to the core, guarded by its own mutex. Each one repeats the same lock-and-upgrade code before it can reach the app. The plugins should reach the application through one shared path, so this boilerplate is gone and behaves the same everywhere. The leftover `korvanta::embedded` namespace for page scripts should also become `shell::embedded`.

Today Opener::initialize locks mutex_ and stores app.core() in a weak core_. Then open_url locks again, upgrades the pointer, fails with "opener: the application is gone" if the core has expired, and otherwise wraps it in a fresh AppHandle. Notifications, DeepLink and WindowState repeat this pattern almost line for line. I'm moving that bookkeeping into the Plugin base, which probably sets the handle before initialize runs. Each plugin then just calls application() and checks the result, as open_url does now.

Opener needs nothing else from initialize, so that override goes away. So do its mutex_ and core_, and the memory and mutex includes in the header. DeepLink and WindowState keep their initialize for config, but they stop storing the core. In DeepLink::report_args, the reset before the wait must still drop the strong reference, now on app. It still needs checking that the base stores the handle weakly, since the core owns the plugins. The embedded script symbols have to be renamed wherever they are defined, or linking breaks. A test should pin down two cases. First, open_url fails with that message once the application is destroyed. Second, it still forwards to the app's open_url while the app is alive.